The benchmark harness no longer builds. The app's service bundle now also needs a clock and a recovery store for unsaved-work backups, and the Jack transmit benchmarks construct the app with only the old six services. Both benchmarks should build and measure transmission as before.

Both Jack benchmarks, the transmit-all loop and the per-command one, build a CQuarnEditApp by brace-initialising AppServices from ports, pause, profile, dialogs, location and libraries. The app constructor now reads services.clock to give the form a time source and to create the recovery timer, and it expects a RecoveryStore as well. So the old six-service initialiser no longer fits.

Rather than writing benchmark-specific stubs, I'll reuse the test doubles the other rigs already take up: ManualClock, whose time only moves when someone advances it, and MemoryRecovery, which keeps backups in memory. Since nothing advances the clock, the recovery timer should probably never fire, so no backup write gets into the timed sections and no files land on disk. In the command benchmark the clock and store have to be declared before the inner scope that holds the app, because the app keeps references to them and must be destroyed first. The benchmarks only need to compile and run as before. Their output should stay unchanged.